The repair procedure only works if the process's current directory happens to be the folder where the repair files belong. It deletes ARQUIVO.LOG and Backup.gbk, writes the command script and starts the console relative to wherever the program was launched. It should instead work in a folder it is explicitly given, so tests and other callers can point it at any location.

Also, when moving the database aside fails, the operator only sees a generic "cannot move aside" message. They should be told the real reason when it is anything other than the target already existing.

Today RepairProcedure resolves its files against the process's current directory. passo3BeforeScript deletes "ARQUIVO.LOG" and checks and deletes "Backup.gbk" by bare name. writeAndStartScript builds the script path from platform::currentFolder() plus commandScriptName and passes only that path to consoles_.start, so the console's own working directory is whatever the launcher defaults to. Backup is handed off through an injected std::function, which a harness fills with a no-op lambda. This means a harness that runs several repair cases in different folders has to change the process directory between cases, and the GUI relies on being started from the right place. All of this works only by accident.

The fix is to give RepairProcedure a working folder at construction, replacing the backup callback, and route the log, backup and script files it touches through one helper that joins a name onto that folder with platform::pathInFolder. The log and backup names become constants in this file, so the delete-then-check logic refers to the same spelling each time. The script name comes from the shared console contract, which the console test and the bash harness also read for the pause prompt, password variable and success and failure lines. consoles_.start gets the folder too, so the batch file's relative references to ARQUIVO.LOG and Backup.gbk land in the same place the procedure cleans. "Backup now" calls startBackupProgram with the working folder directly. A callback would still need the folder passed in, and keeping both would give two sources of truth.

I am also moving the procedure off Qt strings to std::string. WindowOperations now returns and takes std::string, commandScriptLines yields a vector of std::string, and TempDbPathFor takes a std::string. The path comparisons against state_.BackupDbPath still work as plain string equality. The harness adapters convert at the boundary.

For error reporting, moveFileNoReplace and writeLines now return a platform::SystemError that is truthy on failure, in place of a bool or int. In passo4BeforeScript I check platform::kindOf(error). If it is AlreadyExists, the existing cannotMoveAside message is still the right one, since a leftover temp file is the common case and the operator knows what to do. For anything else I use cannotMoveAsideBecause and pass reasonText(error), so a permissions or sharing problem is named rather than hidden. The script-write failure uses the same reasonText in place of systemErrorText.

One edge case needs care in passo5. The old code treated a true return from moveFileNoReplace as success and cleared movedAside. With the new return type, truthy means an error, so the condition has to be negated to keep the same meaning: only a successful move back clears movedAside. If I miss that, a successful restore would leave the flag set, and a failed one would falsely clear it. passo4 likewise now enters its failure branch only when an error is returned.

Tests should pin down several things. A run with the working folder set to a case folder, and the process directory left elsewhere, should leave Backup.gbk and ARQUIVO.LOG in that folder and no temp database behind. The operator should see only the steps-done message. The console test should build its script from commandScriptLines and the contract constants, so the expected transcript lines cannot drift from the script. I would also like a check that a non-AlreadyExists move failure yields the message carrying the reason, and that an existing temp file still gives the plain one.